The dry run lists each word once for the whole site (word, reading, count, guessed), and `--apply-list` reads back one reading per word. That fails when the same kanji word needs different readings in different places, such as 今日 read as きょう in one sentence and こんにち in another. It also fails when one place should stay bare. I want a `--occurrences` option for `--dry-run` that writes one row per place: the file, its line and column, the sentence with the word marked, the reading, and whether it was guessed. A reviewed list of such rows should then set or clear readings place by place.

Today `annotate` walks the candidates, takes the user's remembered reading, and, when `listGiven` is set, replaces the reading with a lookup. It looks first in `listed`, keyed by word and kana reading, then in `listedWord`, keyed by word alone. Nothing in that key says where the word is. So a reviewed list can only say how a word is read everywhere, and the dry run's aggregated TSV gives the reviewer no context to decide from. The cause is plain: both the list and its lookup are per word, and they need to be per place.

I will give each place an address made of the path and the line:column of the candidate's offset. A small counter walks the HTML once, since offsets arrive in increasing order. If an offset ever comes out of order, it starts counting again from the beginning instead of giving a wrong answer. The column is the offset from the line start plus one, counted in QChars. For the reviewer I cut a sentence around the word: at most 40 characters before it and 60 after, stopping at 。！？!?, angle brackets, newlines or tabs, and keeping a closing sentence mark. The word itself goes inside 【】. Because tabs and line breaks end the cut, the sentence cannot break the TSV row.

The position alone is fragile: if the page is edited between the dry run and the apply run, the same line:column may land on another word. So a place row is kept as its position plus its sentence. A row only counts when its sentence still contains 【word】 for the candidate found there. Otherwise I fall back to the word rows, exactly as before. I prefer this over keying on the sentence itself, because an identical sentence can repeat within a page. Keying on the offset alone would be worse still for the reviewer, who cannot check a bare offset. An empty reading in a place row is allowed and leaves that place bare, since the chosen list only takes candidates with a non-empty reading.

Parsing has to tell the two row kinds apart. I treat a line as a place row when it has at least four fields and the second matches digits:digits. Its sentence must contain both marks, and its reading must be empty or an acceptable reading. The fifth field, guessed, is ignored. `readList` then splits the stored key back into path, position and sentence, and fills `listedPlace`. To make the addresses match, `annotate` needs the path: `page` passes `page.path` and `onePage` passes `name`. Paths are compared as strings, so a list made from a different working directory probably falls back to word rows. That is worth noting in the help rather than guessing at normalisation.

On output, `page` stores the rows in `PageResult.places` when the option is on. `report` prints them page by page instead of the word list, and `onePage` prints them directly. The rows are built from the original HTML, so positions agree with what the apply run computes. `--occurrences` without `--dry-run` is refused with a message, and the option needs a help line.

Tests should pin down several things:
- the line:column of a word on a later line, plus a CRLF page;
- the sentence cut and marks, including the 40 and 60 limits;
- a place row overriding its word row;
- a stale row whose sentence no longer matches falling back to the word row;
- an empty reading leaving the place bare;
- a sentence without 【】 refused with its line number;
- the option rejected without `--dry-run`.